The game plays only with keyboard and mouse. Players with a gamepad need it to work too: D-pad, A, B, Start, Back and L/R do sensible things, the stick moves a pointer, and an on-screen keyboard lets them type a name. The focus ring must clearly mark the key that A will type.

Today updateFocusRings places the focus and target rings only from the focus state, gated on m_focusShown, and resetFocus clears the target, the held key and the pending press. Gamepad input brings new state into this file. The on-screen keyboard sprite lies under the rings, and while it shows, the player has to see which key A types, whatever m_focusShown says. So I return early in updateFocusRings when keyboardShown(). The focus ring then surrounds m_keyboard->focusedBounds() with KeyboardSprite::kKeyRound, and the target ring is hidden if it is visible. This reuses the existing ring instead of giving the keyboard its own highlight. resetFocus also has to drop m_pointerPressed, so that a press A holds at the pointer does not outlive a reset.

Gamepad buttons such as L, R and B act on the board, so I want focusBoard to move the focus there. It calls collectFocus, and if that returns a non-empty scope, a dialog keeps the focus and nothing changes. Otherwise it sets m_focusScope and m_focusPath from a stop marked board. Tests should check three things: the ring sits on the keyboard key while the name prompt shows the keyboard, the target ring stays hidden then, and focusBoard leaves a focus-keeping dialog alone.